The form's check of flange welds under plastic global analysis sizes the throat only from the beam's own M_c,Rd and warns. The joint's resistance M_j,Rd,0 can ask less. The check should instead take the throat the moment library actually requires for the joint, and refuse a given throat short of it as an error.

Right now MomentRecordFindings uses zub::welds::flangeThroatNeed and warns only when the throat falls short of what M_c,Rd alone asks. The comment there already admits that the joint's resistance, which may ask less, is found only by the calculation. The program cannot work out M_j,Rd,0 itself. So the header gets a declaration, MomentFlangeThroat(bytes): write a copy of the data file into its own temporary folder, the way RunMomentLibrary does, and ask the library's new flange-throat entry. It returns nothing when the library is not loaded or works no throat out. I share the copy-writing with RunMomentLibrary rather than duplicating it.

The library is asked only when nothing else refuses the joint. When it answers and the given throat is short, the check gives an error with the bounds that clear it. When it cannot be asked, the old M_c,Rd warning stays.

A test should pin down the case where the column web governs. There 1.4 M_j,Rd,0 gives about 6.79 mm against the beam's 8.87 mm, so a_f = 6 is refused at the joint's figure, not the beam's.